The clock-control operations (offsets, over-voltage, voltage lock, locks, curve, level clocks, voltage table) accept any GPU index. An index past the GPUs the table holds wraps onto another card, so a stale or wrong index can read or program the wrong GPU. Such a request should instead fail with -5 (invalid argument) before any driver call. The per-GPU curve state these readings keep is also written in place while other threads read it. Writes need to be guarded, and readers should get a consistent copy rather than a half-updated state.

Today every operation in this file goes straight to HandleOf(table, gpu) or table.CurveState(gpu). Nothing checks the index against the table's count, and the table's Record indexes with gpu % kMaxGpus. An index equal to or above the count therefore lands on some record, and possibly on a real card that was never asked for. The curve readings (ReadLocks, ReadCurveControl, ReadCurveInfo, GetOverVoltagePercent) also take a mutable ClockCurveState reference and fill it field by field. PrintLock writes lockedVoltageUv while it prints, and DomainOffset reads pointOffsetsKhz back out of that same shared state. With several threads sharing one table, a reader can see a state that is only partly written.

The table now has Contains(gpu), and an updated Record that no longer wraps. I'll put a Contains check at the top of every public entry point, returning status::kInvalidArgument before anything else happens. That covers the set functions, GetOverVoltagePercent, SetVoltageLock, ReadLocks, ReadPstates20, the curve functions, ReadLevelClocks and both voltage-table functions. ReadClockControlRanges returns a struct, not a status, so for an unknown GPU it fills every range (graphics and memory offset, over-voltage percent, voltage lock, over-voltage mV, GPU voltage mV) with Failed(kInvalidArgument) and returns early, before it even asks for Flags. I could rely on the table's fallback empty record instead, but that asserts in debug builds and would still reach the driver with an empty handle. Checking up front keeps the promise that no driver call happens.

For the curve state, I'll stop handing out references. Each reading computes its results into locals first and commits them in one UpdateCurveState call, which the table's header says runs under readingsLock_. Readers take a copy through CurveStateOf. For this to work, the pieces that used to touch state directly have to become pure. PrintLock now returns the locked voltage as an optional: 0 for a disabled voltage lock, the value for a voltage-type entry, and empty for a frequency lock or an unknown type. DomainOffset now takes the point-offset array rather than the state. ReadCurveControl builds its own kCurvePoints array, and I'll also bound its loop by kCurvePoints so a large point count can't index past it.

ReadLocks keeps its old meaning. A disabled voltage lock records 0, a voltage entry records its value, and an invalid type leaves lockedVoltageUv as it was, because an empty optional leads to no update call at all. ReadOffsetClockRanges clears the state through UpdateCurveState, runs the four readings, and then takes one copy to build the ranges from. That copy no longer aliases live state while the ranges are computed. Between the clear and the readings, another reader may briefly see an empty state; that is the intended "nothing stale passes as fresh" behaviour.

ReadCurveInfo captures a reference to curve.domains inside the update lambda. This is fine because the lambda runs synchronously while curve is alive. The header comment for this file also needs updating to describe the -5 rule and UpdateCurveState/CurveStateOf. Callers that still use CurveState(gpu) elsewhere probably need a look too.

Tests should pin down several things. An index equal to Count(), and one well above it, gets -5 from each operation, and a mock driver records no calls. Another GPU's curve state stays untouched. ReadClockControlRanges for such an index reports every range as failed with -5. ReadLocks stores 0 for a disabled voltage lock, stores the value for a voltage lock, and leaves the previous value for an invalid type. ReadCurveControl's graphics and memory offsets come from the last answered programmable point.